The drive/folder picker misbehaves when folders don't exist. If it is opened with a path that is no longer there, the folder list stays empty and the drive list can disagree with it. If the chosen folder is deleted while the picker is open, OK still returns the vanished path. Double-clicking the "all hard drives" entry does nothing, although double-clicking a drive accepts it. The picker should open at the nearest folder that still exists, should only return folders that exist, and should accept "all hard drives" on a double-click like any other entry.

Today `PickDriveFolder` fills the drive list from the raw `path` first and only calls `folders->setPath(path)` at the end of setup. `setPath` returns early when the path is not a directory, so a stale path leaves the folder box empty. The drive list, meanwhile, has been filled from a path nothing is showing. `FinishPicker` copies `folders->path()` straight into `PickedPath` without checking it, so a folder removed while the dialog is open comes back to the caller. In the `List1Click`/`List1DblClick` handler, an empty selection and `AllHardDrivesEntry` take the same early return, which skips the double-click branch that calls `FinishPicker(VirtualKey::Enter)`.

`FolderListBox::setPath` is gaining a fallback through `NearestExistingFolder`, which walks up to the closest existing ancestor and uses the home folder for a relative path. Given that, I'll call `setPath` before `FillDriveList` and pass it `folders->path()`, so the drive selection matches the folder that is actually shown. The exception is when `path` is `AllHardDrivesEntry`. That is probably not an absolute path, so the folder box would fall back to home, but the drive list should still select the "all hard drives" row, so I pass it through unchanged. I could instead refuse OK when the folder is gone, but stepping up to the nearest parent is friendlier and matches how the picker now opens. `FinishPicker` therefore runs the stored path through `NearestExistingFolder` again before adding the drive-root slash. For the click handler, only an empty selection returns early. For "all hard drives" I skip changing the folder path, so a single click leaves the folder list alone and a double-click falls through to finish.

Tests should cover three things. Opening the picker on a missing subfolder should show its existing parent, with the drive list agreeing. Deleting the shown folder before pressing OK should return the parent. Double-clicking "all hard drives" should return that entry. The walk up stops at "/", so a path whose ancestors are all missing ends there.